The colour benchmark suite has no row for the colour-contrast kernel. Every other colour kernel (temperature, hue shift, palette, daytime) has a timed row, so a slowdown in colour contrast would pass without anyone noticing. Please add a row for it at the default radius and strength (0.5, 0.5) with a flat mask, run in both configurations like its neighbours, and describe it in the header comment. This kernel is a windowed pass and much heavier than the per-pixel ones, so the row must not inflate the suite's run time.

Each colour row in this file except the OpenCV reference row is a thin wrapper around KernelRow. It takes a short name, the kernel entry point, and the parameter rows: the value rows, then kFlat for the mask, then kCombo. Each row is registered with Arg(1) and Arg(0) and goes through FastRow, which asks for three repetitions, reports only aggregates, times in milliseconds with real time, and leaves the iteration count to the library. Colour contrast has no row. For its wrapper I pass "colorcontrast", "RZ_calcPixelColorContrast", and {{0.5f}, {0.5f}, kFlat, kCombo}, which gives one value row each for radius and strength, the way Daytime passes a single value.

FastRow suits per-pixel kernels, which are cheap. Colour contrast is a windowed pass, and the test code builds its launched record with a kernel-size rule and a superquadric window outline, so a single call is probably costly. If the library picks the iteration count and then repeats three times, the suite gets much slower. I could lower the repetitions inside FastRow, but that would change the existing rows. Instead I add a separate SlowRow with Iterations(1), Repetitions(1), milliseconds and real time. That measurement is noisier, but it is enough to catch large regressions. The header comment says there is one iteration per row, so readers don't mistake the number for a median.

I need to check that KernelRow builds the record the way the launcher does. Colour contrast sizes its window from the kernel multiplier and the size rule, and the tests now get that from a shared LaunchedRecord helper. If KernelRow skips that step, the timing would come from a wrong window. Both Arg values should run the kernel, and the row should stay in the same milliseconds unit as its neighbours.